The SSH connection can only reach IPv4 peers, and its proxy support has rough edges. An IPv6 literal or a name that resolves to IPv6 cannot be used as the target or as the proxy host. When a name resolves to several addresses, they should be tried in the resolver's order until one connects. Proxy replies that arrive in pieces should be put back together, and a proxy that hangs up should be reported as a closed proxy. Target names, user names or passwords too long for the protocol should be refused with a clear error before anything is sent to the proxy.

Right now `Connect` checks the proxy type through `Negotiates`, requires a proxy host and, for SOCKS4, resolves the target with `ResolveAddress`, refusing with `WsaHostNotFound` when that yields `AddressNone`. It then sets `proxyState` to 1 and connects to the proxy. The request bytes live in fixed buffers, `socks4Request` and `proxyBuffer`, which the destructor wipes. The test resolver returns one `uint32_t`, so the whole path assumes one IPv4 address per name. Nothing up front checks whether a target name, user name or password fits the protocol's length fields.

I want the request to be built and checked before any socket exists. `Connect` will gather type, target host and port, the SOCKS4 address, user name and password into one request and hand it to a negotiation object whose start can refuse. A refusal goes through a single `Refuse` helper that sets both `connectError` and the last socket error. The proxy then never sees part of a request that cannot be carried whole, and `proxyState` stays 0. I prefer this to keeping the fixed buffers and cutting fields short, because a cut-off host name or password would silently ask the proxy for something else. The UTF-8 copies of the credentials get wiped as soon as the request has been started.

Addresses become a two-family value. Resolution returns a list, and the connection tries each address in turn, opening a fresh socket of the matching family each time. That fresh socket must get the component's settings again, above all non-blocking mode. When every address refuses, the last refusal is the one reported.

SOCKS4 only has room for an IPv4 address, so an IPv6 target such as "::1" must still end in `WsaHostNotFound`. A 256-character target name for SOCKS5, SOCKS4a and HTTP gives `WsaNameTooLong`. A 256-character SOCKS5 user name or password, or a SOCKS4 user id, gives 30041, the code a refusing proxy also produces. The failure table needs string targets and optional user and password fields to express these cases.

Reading the reply needs care. A SOCKS5 reply can arrive a byte at a time. When the bound address is given as a name, its length is only known part-way through, so reading has to stop at the reply's last byte and leave the server's first SSH line on the socket. An HTTP reply ends at a blank line, so reading goes in blocks, and whatever follows the header block goes into `leftover`. An event must then be posted so the engine gets those bytes without waiting for a read event that may never come. A second write event must not send the greeting again. A proxy that closes before or part-way through its reply gives 30040 exactly once, with the socket closed and no close reported. After an HTTP 407, 30041 is reported once, and later events of the dead attempt change nothing.

The tests play the proxy on loopback and drive `OnSend` and `OnReceive` by hand. They should check the split SOCKS5 reply, the HTTP leftover delivered through one pump of messages, hang-ups for types 1, 2, 3 and 5 with and without a partial reply, and a refusal reported once. A fixed resolver then covers the rest: an IPv6 literal target on an IPv6 socket that stays non-blocking, the resolver's order with the first address refusing and then with it connecting, the last refusal when every address fails, and an IPv6 proxy host that receives the SOCKS5 greeting.